When creating a local file fails, the error code reported and logged can be wrong. If something changes at that path between the failed create and the follow-up check for a symlink, the check's own failure replaces the real reason. The original cause should be reported, except that a symlink found at the name is still reported as a link.

In `createFile`, when `FileDescriptor::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` fails, the error is built in one expression. It tests `errno == EEXIST`, then calls `::lstat`, and uses `errno` again as the fallback value. If `lstat` fails, for example because the entry was removed in between, it overwrites `errno`. The fallback then returns ENOENT or whatever `lstat` hit instead of the EEXIST from open. That wrong value goes to `DLE_ERROR`, `strerror` and `nativeCodeForErrno`. Even a successful `lstat` is not required to leave `errno` alone.

The fix is to copy `errno` into a local right after the open fails and use only that copy in both places. I keep the symlink-to-ELOOP mapping and add a short comment on why it exists. I should confirm that `fd.valid()` cannot touch `errno` before I read it; it probably cannot. Tests should pin that an existing regular file maps through EEXIST and a symlink at the name maps through ELOOP. If the project can fake `lstat`, a test should also make `lstat` fail and check that the reported code is still EEXIST.